A whole calculation can only be run by calling the living-column, statistics, term, pricing, solving and net-income steps in the right order, with the report code interleaving them. Tests and the document each repeat this sequence. I want a single way to run the full calculation for a policy kind from the record's inputs, with the net-income rows available to callers.

Today the document's RunCalculation calls LoadLivingColumn, then writes the table heading, then ComputeLifeStatistics, then the mortality section, then ComputeTermQuantities, PricePolicy and SolveAmountAndPremium. ComputeNetIncome runs only inside the net-income section, driven by its row callback. The tests copy the first four steps by hand, and one test calls PriceTermLife directly. The table and policy names come from parallel arrays indexed by code minus one. I will add one record method that runs every step in order. It runs ComputeNetIncome only when m_bNetIncome is 1, and it hands each row to an optional callback. Reports are then written afterward from the record, with the document keeping copies of the rows. This holds only because no step overwrites a value an earlier step printed. The one exception is m_dRunningSum, which becomes the EDNI when net income is computed. Table lookup moves to MortalityTableOf(m_nTable).living.

A test should pin several things down. With m_bNetIncome at 0, no rows are produced and m_dRunningSum stays near 1. With it at 1, the rows ascend by age and the survivors row comes last, only for term policies. The probabilities should sum to one and the discounted net income to zero. This should be checked for every policy of both kinds at ages 0, 60 and 104.